The search window for DVDs cannot stand on its own. It reaches into the record window to find out which collection to search: either the window that opened it, or the program-wide one. On a double-click it also writes the found record straight into that window's fields. So the search only works when a record window exists, and it is hard to reuse or test. I want the collection path handed to the search when it opens. I want a double-clicked result handed back to whoever opened the search, who then decides what to show.

Right now TfrmTrovaDVD finds its collection through a helper in an anonymous namespace. schedario casts parentWidget() to TfrmDVD and falls back to finestre().frmDVD. percorsoCollezione then trims that window's lblFile text. The caller also has to set lblMemory to "dvd" after construction, otherwise a double-click does nothing. lstRecordsDblClick reopens the archive, works out the recalled position and, when it is positive, calls subMostraScheda, sets lblPosizione and calls subCaricaFotoScheda on the record window. That is three ways the search depends on the internals of another window, and its source file pulls in both DVD.h and Finestre.h.

The cause is that the search is wired to a concrete window instead of to the data it needs. The data is small: a path going in and, on a recall, a record plus its position coming out. So the constructor should take the collection path and a Chiamante value. When the caller is Chiamante::Scheda, the constructor itself puts kChiamanteDVD into lblMemory. Existing checks can keep reading lblMemory, and the caller no longer pokes at a public label. btnCercaClick and the double-click both use the stored m_percorso, trimmed as before.

For the way back I considered a signal. Instead I am choosing a stored result, a Richiamo holding the SchedaDVD and the position, exposed as an optional through richiamo(). The window is modal and the caller creates a fresh one per use, so reading the result after the modal loop returns is simpler than connecting a slot. It also matches the pattern I am applying to TfrmAllegaCartella, which keeps its applied texts in m_applicati. On the TfrmDVD side, cmdTrovaClick opens the search through apriModale with percorsoCollezione(). If richiamo() is set, it calls a new richiama method that does the same three things the search used to do. The widgets the search now reads itself, such as lblMemory, can become private.

Edge cases stay as they are. If opening or reading the archive throws, posizione stays 0 and nothing is recorded, so the record window is untouched, as the existing comment promises. A zero position also records nothing. The window still closes on a double-click whether or not a row was selected or the caller was the record window. One real difference: the old code also required a record window to exist before recalling. Now the search decides without knowing about any window, and the caller decides whether to apply the result. The default Chiamante is Scheda, so a caller that gives only a path still gets the recall behaviour. Any other caller has to pass a different Chiamante on purpose, and probably needs a look.

Elsewhere, TfrmExpDVD should take the path the same way in place of reading finestre().frmDVD. TfrmAllegaCartella should take the attachment texts and a Chiamante, and hand the edited texts back rather than writing into frmDVD. TfrmDVD gains accessors for the path, the collection name and the attachments, plus richiama and impostaAllegati. The other openers in the program that construct these windows still need checking so they pass the right arguments.

A test should open the search with a known path and no record window at all, and check that a search runs against that path. A double-click on a result when the caller is Scheda should leave richiamo() holding the expected position and record. When the caller is not Scheda, or the archive cannot be read, richiamo() should stay empty and the window should still close.